When a linkage-geometry or initial-condition field loses focus on the animation form, stale results and buttons are only invalidated if the text was edited. A read that still changes the model's values leaves outdated results enabled. Any change to the model should invalidate them.

Right now txt_Linkout_LostFocus and txt_Initial_LostFocus call Get_Linkage_Geometry or Get_Initial_Conditions and then pass only the `changed` flag into Disable. So a read that alters the model (for example through normalising or clamping an entry) without the text counting as changed does not invalidate anything. The input form's Linkout_Commit and Initial_Commit have the same flaw with Withdraw. The cleanest fix is to have the getters report whether the model moved: snapshot Current_Linkage_Inputs before Trap_Errors, compare after, return a bool. Both forms can then use `changed || moved`. This avoids having each form compare model state itself. The comparison sits outside Trap_Errors, so it probably still works when parsing fails partway.

Tests should cover two cases. A text edit that leaves the model unchanged still disables. An unchanged text that moves the model now disables. Neither case leaves things enabled.